Saving the program-constants window writes all 204 of its settings as a plain write. If another desk changed a setting while the window was open, this desk can overwrite that change without knowing, even when the clerk never touched that setting. Settings the clerk left alone should stay as the other desk wrote them and should not block the save. A setting the clerk did change should be refused with a conflict if the file changed under it. There should also be a way to reload the window's settings from the table without writing anything.

Today ZapiszStale goes through the catalogue and, for every Okno setting, calls ZapiszStala. That does a bare setValue on PoleWart and then updateBatch, all inside one transaction. Nothing records what the window showed, so the write cannot tell a setting the clerk edited from one they merely left alone. Either the other desk's edit is lost, or every setting is treated as changed.

Other modules (the account save and the month description save) are moving to the same scheme, where setValue takes a db::Write. I will do the same here. ZapiszStale gets an optional pointer to the settings as shown. For each setting I compare TekstDoZapisu of the shown value with TekstDoZapisu of the new value. I compare the stored text rather than the raw target, because two values that strip and cut to the same text are no change of the clerk's. Equal text is written with IfStillAsRead; anything else is written Checked.

The pointer defaults to nullptr, so existing callers keep today's call shape and write every setting Checked. ZapiszStala gets an overload taking the mode, and the old signature forwards Checked. The header then needs a forward declaration of db::Write. I also want CzytajStaleOkna, so the window can refresh after a refusal. It must read without adding rows, unlike PobierzStala. A missing row, or text that does not convert, leaves the target as it was. A null value on a date target means no date.

Tests should pin down three cases. An untouched setting changed elsewhere survives the save and raises no conflict. An edited setting changed elsewhere raises DataError::conflict and nothing is written. CzytajStaleOkna leaves the table unchanged.